Loading a very large catalogue file, such as a huge export saved as index.txt, is slower than it should be. The loader should take in big files quickly and still return exactly the bytes on disk, even if the file grows or shrinks while it is being read.

Today loadCatalogueFile reserves the size it got from the filesystem. It then fills the string through istreambuf_iterator, which copies the stream one character at a time. For a file of many mebibytes that per-character path is probably the main cost, and the reserve does nothing to avoid it. I would rather size the string to the known length and do a single in.read into its buffer. After that I trim the string to in.gcount(), so a file that shrank meanwhile leaves no trailing NULs. A stray NUL matters here because readCatalogue would refuse it as a NUL byte. If the stream is still good after the read, the file may have grown, so I append whatever is left through the iterator.

When the size query fails (ec set), the buffer is empty, the read takes nothing, and the append reads the whole file, as it does now. A short read sets failbit but not badbit, so the existing in.bad() check still only reports real read errors. A test should load a file of several mebibytes and compare it byte for byte. It should also load an empty file and check that nothing is added.